The banker (bài cào) table handler repeats the same event handling that the Phom and Tiến Lên tables also carry: on joining, marking the owner ready and copying my listed balance, plus table chat, kicks, ready flags and nudges. Each handler writes its own loop and lambdas for these, and they have already drifted; for example, only some of them skip empty player entries. I want these common table events handled the same way for every card table, so a fix made once applies to all of them. The banker table must still keep the join setup that is specific to it.

Right now `onJoinGameSuccessWithRoomId` in the banker handler builds a `seat` lambda. It walks the joined players, skips null entries, marks the owner ready and copies my listed money into `UIController::myInfo()`. It then passes that lambda to `handOver_.onJoin` along with the banker-specific work. Chat, kick, buzz and ready each wrap their own lambda around `onTable` or `onScreen`. The Phom and Tiến Lên handlers carry near-identical copies, and the Tiến Lên join loop does not check for null players at all. The cause is plain duplication. The shared hand-over already knows the screen type, so that is where the common behaviour belongs.

I'm moving the owner-ready and my-balance steps into `onJoin` itself, with an optional `takeMine` hook for callers that want more of my record (Tiến Lên takes exp and resets ready). The banker handler passes nullptr, because it only needs money. I'm adding `onChat`, `onKicked`, `onReady` and `onBuzz` on the hand-over so the banker handler becomes one-line forwards. Why not route the banker table through `onJoinedCardTable` like Phom and Tiến Lên? Its join work differs: it calls `setMoneyOnBoardWithWho(money, myId())` so the table's stake shows as mine until I set my own, plus its own ready and mode setup. So it keeps calling `onJoin` with its own work. Its stake callback also takes more than the plain room, board and money arguments, so I leave that one alone rather than forcing it onto `onStake`.

One side effect: the "vao game bai cao" debug log used to run in `seat`, before the screen opened. Now it sits in the work, so it runs only after the screen opens and only when `screen()` returns a table. That's acceptable for a debug line, but it is a real change. `onJoin` must still tolerate a null `takeMine` and null player entries. The shared `onKicked` needs a look to confirm it keeps the old order: remove the kicked player, then either `leaveKicked` when the id is mine or `resetSeat` otherwise. The shared `onReady` should still call `setReadyWithPlayerId` followed by `resetSeat`.

A test should pin down several things for the banker table. On join, the owner comes out ready, my balance matches my listed entry, null players are skipped, and the screen receives `setMoneyOnBoardWithWho` with my id. Chat reaches `onChatFromWithId` only when the room and board match. Kicking me leaves the table, while kicking someone else reseats. Ready and buzz reach the screen unchanged.